The step that appends the final file name is duplicated in CompletePath and RelativePath. Each calls GetFileName, skips leading separators so a name directly below a root does not get a second separator, and appends the rest. The two copies can drift apart. I want this handled in one place, with both paths producing exactly the results they produce today.

At the end of CompletePath, once the folders are appended, the code reduces name in place with finder.GetFileName. It then skips any leading separators tested with IsSep, because the result already ends with the root's separator, and appends the remainder with Append bounded by kMax. RelativePath copies normalised into a local name buffer and repeats the same steps line for line, comment included. This is pure duplication. A later fix to the separator handling, say for a new separator kind, could land in one function and not the other.

I'm pulling the steps into a small template helper next to AppendFolders, templated on Finder and C like its neighbours. It takes the finder, the result and a mutable path, since GetFileName works in place. Both callers already own a writable name buffer, so the signature needs no extra copy. The comment about root separators goes to the helper. Behaviour has to stay identical: multiple leading separators are all skipped, and kMax still bounds the append. A test should check a file directly under a root (one separator, not two) and a nested file, through both CompletePath and RelativePath.